Nothing checks that an oscilloscope element on a device container actually receives a block of raw samples around a fired trigger point. The test listener ignores raw values and never reports a trigger. We need coverage, so regressions in scope delivery get caught.

Today the test listener's onRawValues does nothing, and its onTriggerStopped always returns 0. The container therefore never sees a trigger that has stopped, and no raw block for a scope element could be observed even if one were sent. The existing tests only cover channel-value frames for displays and tables. I make the fake configurable through a scopeTriggerX value. When it is negative, the old behaviour is kept. Otherwise onTriggerStopped reports one trigger on channel 0 at that x. onRawValues records the element, the block count and triggerX under the mutex and notifies waiters. A waitForRaw helper lets the test block with a timeout instead of sleeping.

The new test adds a scope element with id 13 and sets the rate to 1000. It queues 200 rows and sets the trigger at 0.1, which is 100 ms at that rate. It then starts the container and waits for a raw block. It should pin down three things: the block targets element 13, it carries the same triggerX back, and it holds at least one sample. I leave the exact window size unasserted because it probably depends on container settings that still need a look.